Two of the store-pool tests, BoundHoldsUnderManyThreads and WorkerHandlesHoldAConnectionOnlyBetweenRemoteSteps, each open with the same eight lines. Each opens a scoped Database, registers a device at 127.0.0.8 through kest::admin::add_device and asserts on the error. The copies make the tests harder to read and easy to let drift apart. Registering a test device should be one short step that reports failure clearly, so each test body shows only what it is about.

Right now both tests declare a guid and then open a block in which a Database lives only long enough to call kest::admin::add_device with the same arguments: the IP, "GNU/Linux", "u", an empty string, "pw" and true. An ASSERT_TRUE streams err on failure. The scoping matters. The handle has to be dropped before the test sets up its threads, because the pool is bounded (PoolSize size(kBound)) and a stray handle could hold a connection. So a shared helper has to keep the Database local to itself. I'll put a free function in the anonymous namespace that takes the IP and returns the guid.

A helper can't ASSERT, because ASSERT only returns from a void function. I'll have it EXPECT_TRUE on the add_device call with err streamed, which still records the failure with its message, and return the guid. An empty string means no device was registered. Each caller then does ASSERT_FALSE(guid.empty()) so the test stops before it starts threads against a device that doesn't exist. That check relies on add_device leaving guid empty on failure, which is probably the case but worth a glance. Nothing else in the file has to change. The tests behave as before except that a failure is reported in two places. guid can now be const as well.